The practice window has no way to hear the current question read aloud, and no place to adjust how it is read. Users who want questions spoken, and who already use the digit keys to practise, need a read-aloud command and a settings entry.

Today the practice commands class owns four top-row buttons: chapter, wrong book, record and help. They are created with mnemonic labels such as "帮助(&B)", and each gets Qt::NoFocus so the key map keeps the digit keys and a focused button cannot steal Space or Enter from the question panel. I am adding two more buttons, one to read the question aloud and one to open read-aloud settings, and exposing both through accessors like the existing ones. Key 9 triggers reading aloud through the key map. The labels therefore carry no "&" accelerator, only a plain "(9)" hint on the read-aloud button. A comment on the accessors records this.

Both buttons join the NoFocus loop so they behave like their siblings. Whoever builds the window layout, and whatever handles key 9, still needs to wire these accessors in. I should check that the key map does not already use 9. Tests should find "readAloudButton" and "readAloudSettingsButton" by object name, check that both have NoFocus, and check that key 9 triggers reading aloud.